The send path still passes full address-book contacts to the gateway runner and to the placeholder checks, even though sending needs only a name, a first name and one number. This keeps contact details tied into sending, and fax sends have no clean way to carry a fax number. The send benchmark should build its recipients as plain message recipients that carry just those fields.

Today the benchmark's recipients() helper fills a QList<ContactEntry> and sets fileAs, firstName and mobile for each of kRecipients entries. BM_WindowSendPath then gives that list to SendJobRunner. Other code in the send path is moving to a smaller MessageRecipient type with name, firstName and number. For example, blankRecipients and blankPlaceholders now take MessageRecipient and report recipient.name and recipient.number. Once the runner takes that type too, the benchmark no longer compiles against ContactEntry. So I keep the benchmark in step instead of adding a conversion layer that would only exist for it.

The mapping is direct: fileAs becomes name, firstName stays firstName, and mobile becomes number. The generated strings stay the same, "Kunde %1", "Vorname%1" and the zero-padded "+49170" number, so the timings still measure the same work. The list variable in BM_WindowSendPath changes type to match. The benchmark only needs to build and run. I should still check that SendJobRunner's signature really accepts QList<MessageRecipient>, and that no other bench helpers still build ContactEntry lists.